Printing or exporting a long report to PDF is slow, and the program's memory keeps climbing as the pages go by. Most items on a report page are single-line text boxes whose contents (dates, codes, amounts) repeat from row to row and page to page. Yet every one is shaped afresh each time it is painted, and the font setup is rebuilt for every page. Long reports should paint noticeably faster, with output that looks the same as today. Whatever is remembered to achieve that must stay bounded, however many pages the report has.

Today `paintItems` is a private static member of `ReportPainter`, and it builds a fresh `FontCache` on every call, which means once per page. That cache only keeps the `QFont` and `QFontMetricsF` for each size and weight. In `paintText`, a single-line item goes straight to `painter.drawText(rect, flags, item.text)`, so Qt lays out and shapes the string every time it is drawn. A report repeats the same short strings thousands of times, so most of that shaping is wasted work. The font setup is also thrown away and rebuilt at every page boundary.

My plan is to let `FontCache` also remember shaped lines. Each `Entry` gets a hash from text to a `Line`, which holds the `QGlyphRun`s from a `QTextLayout` laid out with `NoWrap`, plus its natural width. The runs are stored relative to the line's top-left corner, so drawing them is a translation and a `drawGlyphRun` per run. I key the lines inside the font entry rather than on a combined string, which avoids building a composite key for every lookup. The companion text-fit code is moving to the same per-font layout. The cache has to outlive a single page, so I construct it in `paintPage` and `paintAll` and pass it down. `paintItems` then becomes a free function in the anonymous namespace, and its declaration comes out of the header.

Memory must stay bounded, because the aim is also to stop growth on long runs. I count the remembered lines across all entries. Once the count reaches `kRemembered` (5000), I clear every entry's lines and start again. This is cruder than an LRU, but the repeated strings come straight back after a clear, and it costs nothing per hit. `get` now has to hand out a non-const `Entry&`, since inserting lines mutates it.

The fast path must only be taken where it reproduces what `drawText` does today. It applies only when the item does not wrap and the font's height fits the rect height. The text must also contain no CR, LF, U+2028 or U+2029, because those would make `drawText` break lines and a no-wrap layout would not. Finally, the shaped width must fit within the rect width. Horizontal placement follows the item's alignment: right and horizontal centre are computed from the width, and anything else, justify included, starts at the left edge. Vertically the line sits at the top, matching the `Qt::AlignTop` already in `flags`. Any other case falls through to the existing `drawText` path, such as a figure at its smallest size that overflows its box, so those keep their present rendering. One thing I still need to check is that `setFont` is still done before the glyph runs are drawn. Glyph runs carry their own raw font, so this mostly matters for the fallback path.

The other pieces of this effort are separate. The text-fit measurement cache gets its own bound. The database stops memory-mapping the file and releases cached pages when a report's connection closes. None of that touches this painter code.

A test should render single-line items with left, right and centred alignment and compare the glyph positions or the rendered image with the `drawText` output. It should confirm that text with embedded line breaks, and text wider or taller than its box, still takes the old path. It should also paint more distinct strings than the limit across several pages, to show that painting stays correct after the cache is emptied.